Parts of the sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and long assignments and declarations wrap in ways the formatter would not choose. Every formatter run on these files therefore produces unrelated churn, which buries real changes in review and makes any formatting check fail. The discovery tests, the discovery and script-running code, their headers, and a settings-related test should all come out unchanged when the formatter runs over them. No behaviour should change anywhere.

The discovery test file compiles and runs as it is, but it disagrees with the formatter in small ways. QElapsedTimer is included after QMutexLocker, so the Qt include block is not sorted. Several statements are wrapped by hand. The call to onPoolThread that hands fetchString to a pool thread runs past the column limit on a single line. The detectBridge calls put the lambda on its own line after an opening parenthesis. The cancel-token case breaks the lambda body over three lines. The formatter prefers to break right after the `=` and keep the whole right-hand side together when that fits. If it does not fit, it keeps the lambda on one line inside the call's parentheses. Where a QCOMPARE does not fit on one line, the formatter moves both arguments onto a single continuation line.

The same mismatch appears elsewhere. The detectBridge definition and the run_script declaration break after the second parameter rather than after the opening parenthesis. One line that builds the scripts path beside the executable, and one setPermissions call in a test, are longer than the limit, which is probably 100 columns judging by how the lines wrap. A braced QStringList has no space before its brace. The aboutToQuit connect in cancelledAtQuit wraps oddly around its lambda. I could adjust each spot by hand, but that would drift again. Running the project's clang-format over each affected file is the only way to get output the formatter itself accepts, so I do it file by file instead of hand-editing.

I have to watch that nothing but whitespace, line breaks and include order changes. The lambdas with init-captures, such as sink = inApp.log(), must keep their capture lists exactly. The reordered include block must stay free of any header that depends on another being included first. Qt headers are self-contained, so moving QElapsedTimer up should be harmless. The connect call must keep Qt::SingleShotConnection as its last argument.

No new test is needed, because the behaviour is untouched. The existing discovery tests and the settings test should pass exactly as before. They cover fetchString returning the body, the empty string for no URL, detectBridge taking the cloud address, falling back without the daemon, and ending promptly on cancel. Running clang-format a second time over the touched files should change nothing, and that is the check that matters here.